Drawing a slide depends on process-wide state. The colours come from a global palette that callers swap in and out with scope guards, printing switches a global monochrome flag, and an undrawable record is reported by temporarily replacing the global message hook. In the thumbnail command this makes the code fragile and unfit for drawing on more than one thread, because any other drawing at the same time can see the wrong colours or steal the error report. Each drawing should carry its own colours and mode and say whether it hit an invalid record. The thumbnail behaviour itself should stay as it is: black-screen colours, and a refusal naming the file and slide.

Today DrawWhole builds a TDrawingProblems guard. The guard swaps in a UiHooks message hook that records the first message, and DrawWhole then calls DrawOn(kSlideBackground, canvas, rect). If anything arrived through the hook, it refuses the file with that text. Separately, CmdThumbnail opens a TPaletteScope(kSlideBackground) so the drawing uses the black screen's palette. Both rely on shared mutable state, so a thumbnail drawn alongside another drawing can interfere with it. The renderer already has kInvalidSlideMessage as its single invalid-record text, which means the hook never told us anything beyond "invalid".

The slide API is moving to take a TRenderState and to return a TSlideDrawing with Length and Invalid. So in DrawWhole I build one static TRenderState(kSlideBackground, false), meaning black screen colours and not monochrome. A static is fine here because the state is immutable and identical on every call. I call DrawOn(canvas, rect, screen) and read .Invalid. When it is set I refuse with what + kInvalidSlideMessage, which keeps the existing message text. The EVarnelError catch stays as it is for short slides and zero extents. The palette scope in CmdThumbnail goes away, its comment moves into DrawWhole next to the state, and the UiHooks include goes away. I could have kept a hook-based collector and only dropped the palette scope, but that would leave a global swap in place that the new return value makes unnecessary.

Other callers need the same treatment: the examine and render commands, printing through a paper render state, and the clipboard. Where a user is present, they show kInvalidSlideMessage themselves. A test should draw a slide with an invalid record and check that the thumbnail is refused with the file, the quoted slide name when named, and the invalid message. It should also check that a valid slide still renders in the black-screen colours with no palette scope set anywhere.